UTF-8 conversion between narrow strings and wide strings is written out several times: CString widens narrow text with its own decoder, the GTK layer keeps a separate encoder and a GLib-based decoder, and the tool code declares yet another encoder. They can disagree on malformed input and have to be fixed one by one. I want one shared conversion used everywhere, so CString, the GTK front end and the tools all turn the same bytes into the same text.

Today CString's narrow constructor and narrow assignment call a file-local WidenUtf8. It walks the bytes by hand: it turns a stray continuation byte into U+FFFD and does the same when a sequence breaks off early, without consuming the byte that broke it. Lead bytes from 0xF8 upward fall through to the three-byte branch. Overlong forms are not rejected. The GTK layer's FromUtf8 goes through g_utf8_to_ucs4_fast instead, which probably assumes well-formed input. So the same string could decode differently depending on whether it passes through CString or through a dialog caption. The GTK ToUtf8 and the tool's ToUtf8 are two encoders for the same job.

I'll put ToUtf8 and FromUtf8 in one platform-level Utf8 header and have CString call platform::FromUtf8. I won't keep the GTK pair, because CString sits below the GTK layer and shouldn't pull in GLib. The GTK header drops its declarations and includes the shared one, and the viewer's call sites move to platform::ToUtf8. The tool header re-exports platform::ToUtf8 through a using-declaration so its CString overload keeps working. Its old out-of-line definition probably has to go too. The Chinese round-trip test should target the platform functions. A test of CString built from truncated and stray-continuation bytes would pin down the replacement-character behaviour.